When a level has no recording of the player's own but an older version of the game left a recording in the shipped game folder itself, pressing K plays that file at once as if the player had made it. It should instead count as a solution: the player is asked before watching it, and only after the editor's and the shipped solutions are tried. The player's own recording must still play without asking.

Right now `Recording` looks a level's recording up with `FindForReading`, which tries the player's home first and then the shipped one. So a stray `.rec` beside a shipped level is taken as the player's own recording and skips the watch-solution question. `Solution` only looks in the `solutions` subfolder of either home. I'll have `Recording` use `FindPlayers`, so only the player's home counts. `Solution` keeps its present lookup first, so the editor's solution still beats the shipped one. After that it falls back to the same file name in the shipped game folder alone. For that fallback I build a `GameFolders` holding only the shipped home, probably so the existing `FindForReading` name checks still apply, rather than joining paths by hand. While here I move the demo-mode branch, which checks the shipped folder by hand, into a `FindShippedFile` helper on `GameFolders`. It keeps the same "shipped only, nothing when missing" behaviour but checks the name with `IsSafeSubfolderName` instead of looking for a '/'.

The tests add a "beside shipped" recording to the K-key cases. When the player's own recording is also present, the own one still plays with no question. When the editor's solution is present, it wins over the file beside the shipped level. When only that file exists, the player is asked: a "no" plays nothing and a "yes" plays its moves. I also test the new helper directly. A player-side demo file is ignored, the shipped one is found, and a name with "../" finds nothing.